The test helper that waits for the story to finish tracks when the menu first showed all its buttons through an optional time point. We want to drop the optional dependency from this test file and keep the "shown steadily for the settle time" behaviour exactly as it is.

LetTheStoryGoBy polls every 500 ms for up to kStorySeconds. Each poll clicks the corner and checks MenuShowsAllButtons. If a frame lacks a button, the timer resets. Otherwise it keeps the earliest time the buttons were seen and succeeds once kSettleTime has passed since then. Today that earliest time lives in a std::optional, reset with reset() and seeded with value_or(now). The optional is the only reason this file includes optional.

I want a plain time point with a sentinel. time_point::max() works well because taking std::min of it and now gives now on the first showing frame. Later frames keep the earlier value, so value_or becomes min. Resetting just assigns the sentinel. The subtraction only runs after min has run, so it never touches max() and cannot overflow. I'll add a short comment on the sentinel. std::min comes from algorithm, so I need to check that it is reachable from the includes. The test should still pass only after the buttons stay shown for the full settle time without a break.